The SQLite extension tests have two problems. They fail in sanitized builds, because the instrumented extension cannot be loaded into the system's uninstrumented sqlite3 shell; those builds should skip the tests instead. The table-count helper also asks the shell for the current table names and asserts a hard-coded count of 13, so it breaks whenever the schema gains or loses a table. It should follow the application's own list of system tables.

Today countOfEveryTable runs the shell against sqlite_master and parses its output. It drops the header line with mid(1). It then builds a "SELECT count(*)" statement per table and expects exactly 13 of them. That hard-coded number couples the test to the schema. It also means the helper depends on a shell run succeeding before it can produce anything. DatabaseInitializer already knows which tables it creates, so I will iterate over DatabaseInitializer::systemTableNames(). That makes the helper static, needs no shell call and drops the count check. I should confirm that systemTableNames() exists and covers every table the tests care about. If the extension itself creates extra tables, they would no longer be counted, which is probably fine for a "system tables" helper.

For sanitized builds, the extension is linked against sanitizer runtimes that the stock sqlite3 binary doesn't load. So I will put GTEST_SKIP at the top of SetUp, behind KV_SANITIZED_BUILD. That macro has to be defined by the build when sanitizers are on, which still needs a check. The test should show that the count statements match the initializer's list, and that sanitized builds report skipped rather than failed.